When language archives are generated with a review directory set, the only thing a reviewer gets for each language is the tutorial sheet. The other localized pictures that end up in the language archive can't be inspected without unpacking it. I want every picture that differs from English to be written out as its own PNG in that language's review folder. Translators can then check text fit and rendering on each image.

Today GenerateLanguageArchives walks the drawn pictures alongside the English ones. It skips any that match pixel for pixel and adds the rest to the TASDbWriter under LanguageRecordKey. Only the ones whose archive name starts with "Tuts" go into the review buckets. The "lang-<language>/" folder is created only after the archive is saved, just before WriteTutorialSheet runs. So every non-tutorial picture the language changes never reaches the reviewer.

My plan is to compute the review folder path once, before the loop. It is empty when ctx.ReviewDir is empty, and I create it with mkdir right away. Inside the loop, each picture that passes the SamePixels check gets written with WriteReviewPng. The file name is built from the archive name and the image name, because image names alone probably collide across archives. I write drawn[i].Image, not the keyed copy, so the original name is used. The tutorial sheet call then reuses the same folder variable.

I'm not checking the mkdir result, and an existing directory is fine. The tutorial bucketing still tests ctx.ReviewDir directly, which is equivalent.

A test should run with a review directory set and check two things. Every changed picture should appear as "<archive>-<name>.png". Pictures identical to English should produce no file. With no review directory, no review files or folders should be written.